KX_LogoutKXUnit and KX_ResetLogin each carry their own copy of the logic that ends a controller's login session: validate the unit and controller, then delete the session row. The two differ only in how they report a missing session, yet any fix to one must be made by hand in the other. I want a single place that ends a session, and I want the difference between the two calls stated clearly in the code. Behaviour must not change.

Right now both entry points run inside Station::Get().Write. Each calls tesk740::RequireUnitAndController to get the unit_id and then prepares and runs the same DELETE on login_session, keyed by unit_id and controller. KX_LogoutKXUnit checks sqlite3_changes on the handle and returns KXE_NOT_LOGGED_IN when nothing was deleted, otherwise KX_OK. KX_ResetLogin ignores the count and always returns KX_OK. I'll move the shared work into a small helper in an anonymous namespace. It takes the Database, unit and controller and returns whether a row was deleted. Returning a bool, rather than an error code or a flag telling the helper how strict to be, keeps the policy with each caller: logout maps false to KXE_NOT_LOGGED_IN, and reset drops the result. I'll also add a one-line comment on KX_ResetLogin saying it succeeds whether or not a session was open, so nobody later "fixes" it to match logout.

Edge cases should stay the same. RequireUnitAndController still runs first, so an unknown unit or controller fails the same way as before. The sqlite3_changes read happens right after Run, on the same handle and inside the same write closure, so nothing can run between them and change the count. Tests should pin down four things: logout with an open session returns KX_OK and removes the row; a second logout returns KXE_NOT_LOGGED_IN; reset returns KX_OK both with and without a session; and both calls still reject an invalid unit or controller.